Several simulator test binaries each carry their own copy of the same setup. Each sets the environment variable that shortens time-outs a hundredfold, and several also copy a fixture that starts the simulated network service for the whole suite and resets the camera and network before each test. The copies can drift apart. I want this setup defined once in the shared test-support header and reused by every suite that needs it.

Today the BLE link, net message and system test files each define a file-local `kFast` that sets ZQ_TIME_SCALE to 0.01 through a comma expression in a static initializer. The BLE and net-message fixtures also each repeat the same SetUpTestSuite/TearDownTestSuite pair (NetServiceStart with its error string, then NetServiceStop) and the same per-test ResetCamera and NetReset. ZQ_TIME_SCALE is read only once, at first use, so the variable has to be set before anything reads it. A static initializer does that. I move the flag into the support header as an inline const bool `kFastTimeouts`. Inline keeps it to one initialization per binary, even when several translation units include the header. For the same reason I keep the initializer approach rather than setting the variable inside SetUpTestSuite.

I add a `NetServiceTest` base class that asserts the flag, starts and stops the service per suite, and resets the camera and network in SetUp. Because the header now uses testing::Test, setenv and zqsim::NetServiceStart, it needs gtest, cstdlib and SimNetService.h. ZqNetMessage becomes an empty subclass. ZqBleLink overrides SetUp, so it must call NetServiceTest::SetUp() before opening the link. ZqExecute does not use the network service, so it only refers to the shared flag. The existing suites are the check: they should pass unchanged.